The recorded open and create helpers hand back a raw handle and report the OS error through an out-parameter. That makes them awkward beside the platform layer, which already returns a result value. Callers have to write the code into a side variable and cannot simply check the returned status. Make these helpers return the error outcome directly and fill in the handle through an out-parameter. Keep the recorded last-file-error behaviour and the substitution of a generic failure code unchanged.

Right now `recorded_open` and `recorded_create` declare a local handle and call `platform::env()`. They copy `.os_error` into the caller's `uint32_t*`, then pass through `recorded`. That helper rewrites the error to `code_of_failure` when the handle is `kInvalidHandle` and sets the last file error, or `kErrNone` on success, and returns the handle. The platform call already yields a `platform::FileResult`, and we throw it away and carry the error through a pointer instead. That is the mismatch I want to remove.

I flip the shape: the helpers return `platform::FileResult` and take `NativeHandle*`. I set `*handle` to `kInvalidHandle` before calling the platform, so a failed open never leaves garbage in it. `recorded` then takes the result plus the handle and computes one code. On an invalid handle it is `code_of_failure(result.os_error)`, which maps `kErrNone` to `kErrGenFailure`. Otherwise it is `kErrNone`. It records that code and returns `{code}`. One detail: a valid handle with a nonzero platform error now reports `kErrNone`. The old code left the caller's out-value as the raw platform code in that case, so the returned result is normalized while it was not before. I could pass the platform result through unchanged, but I prefer the recorded code and the returned code to always agree.

Every caller of these two functions has to move to the new signature. That probably includes header declarations, which still need a look. Tests should check three cases: a failed open with no platform code returns and records `kErrGenFailure` and leaves the handle invalid; a failed open with a real code passes it through; a successful open returns `kErrNone` and sets last error to `kErrNone`.